When the soundtrack is paused and nothing changes, the canvas stops drawing new frames, but its 60 Hz frame loop keeps ticking and wakes the main thread about sixty times a second for nothing. A resting canvas should stand still entirely, with no ticks at all, until something that changes the picture arrives. The paused-preset test should hold it to that. It should check that, once a preset has built its picture, a stretch of the event loop brings neither a new frame nor a tick. It should also stop judging rest by counting the very ticks that are meant to go away.

Today the paused-preset test chooses each preset and then waits until the drawn-frame count has not moved for 60 ticks, or until more than four times the settling frames have been drawn. It then checks that the build took between kSettle and kSettle + 2 frames and that the picture is lit. Finally it runs 120 more ticks and expects no new frames. Both the wait and the quiet stretch are measured in view.ticks(). That only works because the frame loop keeps ticking while it draws nothing. Once the canvas stops its timer at rest, ticks stop advancing and those waits would never finish.

The view is gaining a resting() query, which is true when the frame timer is not active. For the first wait I can use it directly: run until the view rests, or until it has drawn more than 4 * kSettle frames as a safety bound. The quiet stretch needs a measure of time that does not come from the canvas. I'll add a small runLoopTurns helper. It starts its own 5 ms QTimer and calls QTest::qWait(5) until that probe has fired the requested number of times. This counts real turns of the event loop even on a busy machine, and a running 60 Hz loop would tick many times in 60 of them. A plain wall-clock wait would be the alternative, but tying the stretch to fired timer events makes sure the loop really got the chance to deliver the canvas's timer. I rename kQuietTicks to kQuietTurns to match. The QTimer include is needed.

After the stretch the test should pin down two things. framesDrawn() is unchanged, as before. ticks() also equals the value taken when the canvas came to rest, and that second check is the new promise. The comments change to say the canvas's loop stands still while the event loop turns on.

The case to watch is a preset still building its picture. The view's header says the timer keeps running while a preset builds, so resting() must not become true before the settling frames are done. If it did, the EXPECT_GE(built, kSettle) check would catch it. Speed changes per preset also move the paused clock, and those changes go through state signals that wake the canvas. Each iteration therefore starts from rest, is woken by setScene or setSpeed, builds, and rests again. The view tests get a similar helper, and whether the two could share one later is worth a look, though keeping each test file self-contained is fine for now.